The MultiDelay tests need tightening in a few places. The clear test only runs the delay to a position where block and buffer line up neatly, so it never shows that clear() works when the writer and reader stop somewhere arbitrary. The empty-block check ignores a pending delay change (nextDelay). The file also keeps its own out-of-range sample helper, which duplicates one in the shared effect test kit. I want the tests to cover clearing from an arbitrary position and to check the full read/write state across empty blocks. They should also use the shared helper and read consistently with the other delay tests.

Today the file defines its own `at`, which returns `x[t]` as a double when `t` is in range and zero otherwise. The shared test kit already offers `fxtest::sampleAt` for the same job, so I drop the local copy and pull the shared one in with a using-declaration. I still need to confirm that `sampleAt` returns zero outside the vector and yields a double. The exact `ASSERT_EQ` comparisons in the identity and shift test depend on that, and so does the crossfade expectation. The crossfade expression gets longer with the new name, so I break it across two lines.

The weak spot is `ClearKeepsTheDelayInForce`. It feeds all 4000 noise samples in 64-sample blocks before calling `clear()`. With a 1000-sample buffer, 4000 is a whole number of buffer lengths, so the write position lands back where it began. Even a `clear()` that wrongly rewound the positions to zero could pass. I want the positions to stop at an arbitrary point, so I feed only the first 3737 samples. That is not a multiple of 64, so the last block is partial, and it is not a multiple of 1000 either. After the clear, the 16-sample run still has to produce exactly the input shifted by 200, with zeros before that. That only holds if clear zeroes the buffer and leaves writer and reader the right distance apart wherever they stood. The inline comment "silence first" becomes "nothing old comes back", which is the real claim. The test comment now says the positions are kept wherever they were.

In `OddInputsStaySafe` the "unchanged" check copies the whole `MultiDelay` into `before` and then compares only `currentDelay`, `readCursor` and `writePos`. That leaves out `nextDelay`, even though a zero-length or negative-length `read` could plausibly start a crossfade. I could extend the conjunction by hand. Instead I capture the four fields in a `std::tuple` through a small lambda and compare whole tuples, taken before and after the empty calls. That avoids copying the buffers and checks all the scalar state that matters here. It mirrors the tuple-of-state approach in the DelayLine empty-block test, and it needs `<tuple>` included.

A few smaller tidy-ups go in the same test. The three `write` expectations for the over-long block collapse into one check: write position 0, `buffers[0][99]` equal to 499 and `buffers[0][0]` equal to 400. The scattered comments about channels, over-long blocks, empty blocks and out-of-range delays move into one header comment. The separate left and right output vectors become one `out` buffer shared by both channel pointers. The loop over delays -50, 5000, 99 and 0 only checks finiteness, so one buffer is enough. Sharing it also means the read must tolerate both output pointers aliasing the same memory.

Edge cases to keep in mind: the partial block at 25 samples (3737 minus 58 blocks of 64) has to be handled by `run` as an ordinary short block. The later part of the clear test, which clears in mid-crossfade toward 300, is left alone. It still expects `nextDelay` back at -1 after the second clear. That part needs no change, but the earlier, unaligned clear must not disturb it.

What the tests should pin down, then: clearing from any position keeps the delay actually heard, with no old audio returning. Empty or negative-length blocks leave the current delay, the pending delay, the read cursor and the write position all unchanged. Out-of-range delays still produce finite output.